Several device operations on CDevImpl still answer every call with a "not built" failure. These are resource begin/end, firmware download, custom ECDO begin/end, consumable meter get/set/reset, calibration (begin, run, end, reset, status), diagnostic begin/run/end, and the scanner and Nex entry reports. Anything driving service work, such as calibrating, running diagnostics or downloading firmware, fails at once even though the device could do it. These operations should carry out their real work and report real status. The operations not covered here should keep reporting that they are not built.

Right now this file is mostly a collection of placeholder definitions for CDevImpl. Each one forwards to NotBuilt with a name, and most also with a fallback value. Most return s_eosstsFail. GetCalibrateStatus returns s_edevstsFail. ScannerEntry and NexEntry return s_szNone. SetCalibrateStatus just calls NotBuilt and returns nothing. So every resource, download, ECDO custom, consumable meter, calibration and diagnostic call, plus the two entry reports, ends in a failure, whatever the device could actually do.

The need is for these groups to run for real. I'm writing their actual definitions in their own source. Once real bodies exist for the same member functions, the placeholder bodies here have to go. Otherwise the same symbol is defined twice and the build breaks at link time. That is why this file only loses stubs, apart from the renamed heading: each stub I delete is matched by a real definition somewhere else. I still need to check that every signature here has a match in the new code. That covers the overloads and parameter types: ResourceBegin(bool), DownloadBegin(const char*, unsigned int), DiagnosticRun(const char*, const char*), GetConsumableMeters(char**), and the EDBID_FIRMWARE/COsXmlTask* pair on ScannerEntry and NexEntry. If I miss one, I get an undefined reference instead of a duplicate.

I'm deliberately not touching the other stubs. The two NotifyDeviceStatusDeviceOnline overloads stay, as do SetAttributes, SetupBegin, SetupEnd, SetOcpButtons, GetCartridgeDetected, PassThroughNexil, GetVersionInfo and the scan statistics stubs. DiagnosticGetInputResult also stays a stub, even though the rest of the diagnostic group is moving. I could have turned the other stubs into thin calls to the new code. But that would keep two places claiming ownership of the same operations, and a stub that quietly forwards is harder to spot than one that is simply absent. After the move, the heading "Calibration and diagnostics." no longer describes what follows. The only thing left under it is DiagnosticGetInputResult, so I'm renaming it to "Diagnostic inputs.". CreateReportInquiry and the session code above it stay as they are.

The new operations form multi-step sequences: begin, run, end and reset. Per-task state matters because of that. In CDrvProcessCommands::BeginTask I'm adding a reset of m_drvservicerequest next to the existing resets of m_blSetmanyBegun and m_blSetupFlag. That way a service request left over from one task can't carry into the next. It matters most when a task is abandoned between begin and end. What that member holds, and whether every service path reads it only after BeginTask has run, still needs a look.

A few edge cases need checking in the new definitions. GetCalibrateStatus used to always return s_edevstsFail, so callers may expect a failure before any calibration has run. I need to make sure the real version returns something sensible before SetCalibrateStatus has ever been called. GetConsumableMeters writes through a char** output, so whoever owns that buffer, and how it gets freed, has to stay as callers expect. ScannerEntry and NexEntry returned s_szNone, which callers may compare against. Any empty or absent result from the real code should keep a form they handle.

Tests should pin down several things. The build links with exactly one definition of each moved member. Each formerly stubbed operation no longer returns the NotBuilt fallback on a working device. Calibrate begin, run and end followed by GetCalibrateStatus reports the status that was set, and CalibrateReset clears it. The stubs that remain, including DiagnosticGetInputResult, still return their NotBuilt values. Calling BeginTask after a half-finished service sequence leaves m_drvservicerequest in its default state.